When a voice's mono result ever holds a NaN or infinity, that value stays in the voice's filters. From then on it reaches every output the voice writes to, and the synth stays broken until something resets it. No parameter should let such values in. If one appears anyway, it should not be heard. The voice should go quiet, end its note and be whole again for the next note, without allocating on the audio thread.

Today renderNextBlock asks isSilentMono, which wraps dsp::isSilent on a one-channel block. There are only two answers: silent, which just steps the output stage's ramps and treats the mix as the direct pair, or sound, which is run through the output stage and added to outputs 1-2. A NaN or infinity counts as sound. It is added to the outputs and stays in whatever state produced it. So I need three answers instead of two. I'll classify the block by the largest magnitude's bits, which means masking off the sign with 0x7fffffff and keeping the max. Zero means zeros of either sign. Anything at or above 0x7f800000 is not finite. This is one branch-free pass that still fits the AVX-512/AVX2 builds, and it replaces the silence helper rather than adding a second scan.

A non-finite block then takes the silence path, with mixIsSilent set so a +0 mix is what gets added. After the output stage the voice calls a restart that clears the note and prepares again. To do that I have to store the block size from prepare(). Preparing at the same size must allocate nothing, and that needs a look. A restart should also skip reportVisualisation. Tests should feed a NaN and an infinity and check that the outputs stay finite, the note ends, and the next note sounds normally. They should also check that -0 blocks still count as silence.